With the ENet version now in use, a player who times out, for example because their game crashed, never has their connection ended by the server. ENet now reports a time-out as its own event type instead of as a plain disconnect. A time-out should end the connection just like a disconnect does, so the player's slot is freed and the disconnect is published.

Network::HandleEvent ends a connection only on ENET_EVENT_TYPE_DISCONNECT. It looks up the peer by incomingPeerID, drops it from the peers map and pushes a PeerEvent onto the disconnects queue. This ENet raises ENET_EVENT_TYPE_DISCONNECT_TIMEOUT for a peer that stops answering, and that event currently falls through, so the peer stays in the map. The simplest fix is to handle the time-out in the same case as the disconnect. A separate branch would only repeat the same cleanup, and the event's data, which ENet sets to 0 for a time-out, can pass through unchanged.

In the existing worker-events test, I will add a check that connects a third peer on the same peer id and then feeds it a time-out event with data 5. The test should pin down that a disconnect is popped, carrying the third connection's number, peer id 7 and the event's own data, 5, which shows the handler does not rewrite data. The test client's service loop also needs to treat a time-out as an end, and an end-to-end test with a client that vanishes would probably cover the real path.